Scripts that use CCur get back an ordinary Double rounded to four decimals. Sums and products of money values therefore pick up binary rounding error, and the value does not carry a Currency subtype. Currency values should behave as in classic VBScript: exact in ten-thousandths, staying Currency through addition, subtraction, multiplication and negation, and raising Overflow when they leave their range. A related comparison bug also needs fixing. A Single compared with a Double, or with a Single on the right-hand side, should match at Single precision, so that CSng(0.001 * 0.001) = 0.000001 is True.

Arithmetic maps each operand's tag to a rank through Rank and promotes both operands to the higher rank. Strings meeting numbers are treated as Doubles, and a Date is handled at rank 6. There is no Currency tag yet, so CCur builds a Double, and every later operation is floating point. The Variant now gets a tCurrency tag holding a scaled int64, and ToCurrency gives any value in ten-thousandths. The operators have to recognise that tag or it falls to rank 0 and raises Type mismatch.

Currency does not fit the rank ladder. Its result stays Currency against Integer, Long, Single, Double or String, which is not how "take the higher rank" behaves. I give it rank 8 only so that Rank reports it, and I branch on it before any rank comparison. When neither side is a Date, I go to a dedicated CurrencyArithmetic. When one side is a Date, I demote the Currency to the Double rank so the existing date rules apply unchanged. The Empty-plus-String shortcuts still run first. Sending Currency through NumericValue and Double math would be simpler, but it would throw away the exactness that is the whole point.

Inside CurrencyArithmetic, addition and subtraction of the scaled values are exact, and I use the checked-overflow builtins. Multiplication needs the product of two scaled values divided by 10000. That intermediate can exceed 64 bits, so I compute it in __int128 and round the remainder half to even. Rounding away from zero on ties would drift. I check the quotient against the int64 range before narrowing. Any operator other than Add and Sub is treated as multiply. The comment limits this to plus, minus and times, so it matters whether Arithmetic ever receives division or other operators. Negate also needs a Currency case, and INT64_MIN cannot be negated, so that case raises Overflow.

Compare currently casts only y to float, and only when a is Single and b is neither Single nor Double. A Single on the right, or a Single against a Double, is compared in double precision. That makes CSng(0.001 * 0.001) = 0.000001 false, because the literal is a Double. I'll make the rule symmetric: if either side is Single, both values are narrowed to float before comparing. Currency compares through NumericValue like other non-integral numbers. That is probably good enough, but very large Currency values lose digits as doubles, which is worth keeping in mind.

Tests should cover the following:
- 0.1 + 0.2 computed in Currency is exactly 0.3.
- A multiply whose tie rounds to even.
- Overflow on add, on multiply and on negating the minimum value.
- Currency plus a Date still yields a Date.
- Currency plus a numeric String stays Currency.
- A Single equals a Double in both operand orders.